The test helper for building mesh nodes takes a description struct whose name, "spec", tells readers little. It holds a mesh's per-frame vertex positions, its primitive records and an optional vertex capacity. In other words it describes the geometry of the mesh a test wants. Test writers should find a name that says this at a glance. The rename should reach every test that builds meshes through the helper, so that the suites stay consistent and keep compiling. No behaviour should change.

The helper struct in the scene_test namespace is currently MeshSpec. It has three parts: frames, one list of positions per frame, all of one length; primitives, the raw primitive records; and capacity, the vertices per frame the array has room for, where zero means exactly the vertex count. createMesh takes one of these by const reference and works like a loader. It begins a mesh node and sets frameCount, vertexCount and capacity. It then zero-fills the vertex array, copies the xyz of each position into each frame's vertices, and appends each primitive record while counting primitiveCount. "Spec" is vague, and what the struct really carries is the mesh's shape. I'm renaming it MeshShape and the createMesh parameter to shape.

This is a name change only. The fields, their defaults and the body of createMesh keep their logic, with only the identifiers renamed. Keeping a MeshSpec alias would save edits, but it would leave two names for one thing. The test suites are the only likely users, so I'll rename everywhere.

Every caller has to follow. That includes the HwScene mesh builder, the face-limit test, and the winding test with its using-declaration. It also includes the bounds, sorting, kind-summary, damaged-list and compaction tests in the mesh suite, the collision quadMesh helper, createGround, and the Picking square helper. Local variables named spec become shape so the code reads the same way throughout. One thing to watch is continuation lines that were aligned under the old name. They now sit one column off, which affects formatting only. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing shifted.